Window captions are clipped or misaligned because every window is drawn in DejaVu Sans at 11 pixels, not in the faces the twips layout was measured for. Forms that name Arial set their sizes inconsistently (one in points, one shrunk to 10 pixels). Closing the last window quits the program, even when the owner only meant to hide it, and the owner is never told that a window was hidden. Setting a value "quietly" still lets some reactions run. Amount boxes each filter keys their own way. I want faithful fonts, a lifetime controlled by the program, and value setting with no reactions at all.

Right now applyProgramStyle sets Fusion and a DejaVu Sans font of 11 pixels for the whole application. Forms that want Arial build their own QFont. Form11 uses setPointSizeF, which scales with the screen's dpi. Form7 shrinks the inherited font to 10 pixels so its captions fit. Either way the text is not measured like the faces the twips geometry assumes. I want font substitutions from Arial, MS Sans Serif, Times New Roman and Courier New to the metric-compatible Liberation faces. The comment should say why: fontconfig alone sends MS Sans Serif to some other face. The application font becomes MS Sans Serif 8.25. I also want one helper, font(family, points, bold), that converts points to pixels at a fixed 96 dpi, as 15 twips to a pixel implies. So 8.25 gives 11 pixels, 9.75 gives 13 and 6.75 gives 9, whatever the screen's dpi. The helper picks the style hint from the family name, so a fallback at least lands in the right class. Form7 and Form11 then ask for their fonts through it.

Quiet setting is broken in a subtle way. ComboBox::setText blocks its own signals, but then calls Change() directly, because Change is a std::function and not a signal. So a QSignalBlocker alone never silences it. That is why the split-custody code keeps its own setQuietly, which repeats the combo's find-and-select logic and calls QLineEdit::setText to get past the vb setter. In setText itself, the extra "QSignalBlocker unblock(nullptr)" does nothing. The real blocker is still alive while Change runs, so anything Change does to this combo emits no signals. I'll put the blocker in its own scope so it is released before Change fires.

For silence I want a scoped guard. It copies the control's ControlEvents, clears them, and also blocks the widget's signals. On destruction it moves the saved events back. This covers both routes, signal-driven and setter-driven, and it lets the quiet versions call the normal setters instead of duplicating them. Because the guard is RAII, the events come back even if a setter throws. Nesting is harmless: an inner guard saves and restores the already-empty set. I'll offer overloads for TextBox, ComboBox, ListBox, CheckBox, OptionButton and Label. CheckBox::setValueQuietly then delegates to the overload, and the split-custody copies go away in favour of vb::setQuietly.

The amount-box key filters in Form7 and Form11 differ only in whether they limit whole digits. A shared amountKeyFilter does the same job. Backspace passes, digits and one point pass, and everything else becomes 0. With a limit, a digit is refused once the text has that many characters and no point. Form7's old check refused a digit when the size was above 7; a limit of 8 with "size >= 8" keeps that exactly. The old check keyed on "not a point", but only digits reach that test, so nothing changes there.

For window lifetime, QApplication should stop quitting when the last window closes; the program ends only through its own exit path. Form gets a hiddenHook that runs after QWidget::event handles a non-spontaneous Hide. That means a programmatic hide, probably not a minimise, which the system delivers as spontaneous. The owner of the windows needs to set this hook; that part still needs a look.

Tests should pin down the following. font("MS Sans Serif", 8.25) has pixel size 11, and the bold flag carries through. A combo set quietly keeps its Change handler yet never calls it, and signals are unblocked by the time Change runs from setText. amountKeyFilter refuses a second point, refuses a ninth whole digit when the limit is 8 but allows it after a point, and lets Backspace through. hiddenHook fires on hide() but not on a spontaneous hide.